A ban lift is logged in two places, the map server's admin lift and the operator command-line lift, and each builds its own log line. That line is the only record of who let an address back in. Both should produce the same line format from one shared definition, so they cannot drift apart.

Right now `MapSocket::LiftBan` and the command-line `Lift` each concatenate "Ban <id> lifted by <who> on network <net>: <address>". Each then appends the escaped name when it is non-empty. The copies already differ in small ways. The socket uses its `id` argument and passes the network through unescaped, while the CLI escapes `lifted->network` and prefixes "operator … (brelvint bans lift)". I want a static helper on `BanStore`, since it owns `Ban`. It takes the deleted row, the `by` text and the network, and takes the id from `lifted.id`. That id should equal the requested one, because `Delete` returns the row it removed.

I deliberately leave escaping of `by` and the network to the callers. The CLI's `by` mixes an escaped account name with literal text, so the helper cannot escape it as a whole. The name is always escaped inside the helper. Each caller then just hands the result to `StatusMessage` or `LogMessage`. A test should pin the exact text with and without a name. It should also check that the name is escaped while `by` and the network appear verbatim.